When kernwick-cli cannot read an input file or write an output file, it prints only the system text, such as "kernwick-cli: No such file or directory". In some download paths it prints just "File Error". Neither says which file failed, which matters most when a setup file names several others. Each such error should name the file and give the system's reason. A config download that moves the board off its current serial settings should also say so in the log before the values are sent. A progress display is coming, and --quiet must keep standard error clean for scripts.

The config CLI tests expect the bare system text today. An absent input for each config command and an output under a missing folder both yield exactly "kernwick-cli: No such file or directory\n" on standard error. That is what the tool prints now, and the path never appears. For a single-file command the user can guess which file failed. For "config defaults -o missing/out.zvc" it is less clear whether the input or the output is at fault. The download side is worse, since some of its paths collapse to "File Error".

I want the message to read "kernwick-cli: <path>: <reason>". In the config tests I build the expected text with path("absent.zvc") and path("missing/out.zvc"). When a folder is missing, the path the user gave is the one to name, not the folder. The tool writes this through the local 8-bit codec, and a temporary path may hold characters that do not survive a byte-for-byte compare. So I decode r.err with QString::fromLocal8Bit and compare it as a QString, not as a QByteArray literal. That matches how the setup-file cases in the scripts tests already compare their errors. The exit code of 1, the empty standard output and the absence of out.zvc do not change.

The successful config download uses edited.zvc, which sets key 42 to 105. That takes the board off 8N1. The log should warn the user before sending: "The board will use 7 data bits, odd parity and 2 stop bits after this configuration" and then "The next command must use the new settings". Both lines come between "ZUVO detected" and "Sending configuration". Without this, the next command on the old settings fails and nothing explains why. The test pins down the exact wording and where it sits, so a reworded warning or a late one shows up.

Downloads will gain a progress line on standard error. This test asserts r.err is empty, and the cut-off test matches on the log text, so both now pass --quiet. That keeps the assertions about the log and not the progress line. The helpers in the download and scripts tests get the same flag.

Beyond this file, the CLI's file error reporting has to carry the path for reads, writes and the files a setup file refers to. The config download needs the line-settings check, and --quiet must actually suppress progress. I still need to check whether any other caller or test relies on the old bare text.